The walk benchmark times only the first 2^25 steps of each program, compares them with the old reference walk, and extrapolates to the full 2^36-step search. That answers a question that has already been settled. It says nothing reliable about what a real search costs, covers only four data rows, and ignores how often progress is printed. The timing also stops before the output flush, so printing cost is partly hidden. I want the benchmark to report the real wall time of complete searches for each program, over many more rows, at both a coarse and a fine reporting interval.

Right now `walkAgainstReference<P>` builds a data row, runs `referenceWalk<P>(prefix)` and then `walk<P>(prefix)`, with `prefix` set to 2^25. It does this once with the kernel `chosenKernel()` picks and once with `portableKernel`, swapping `firstFailing` for each run and restoring it afterwards. It reports ns per step for each walk, their ratio, and `walk_hours_per_search`, which is just the per-step cost scaled up to `fullWalk`. `kratno` is fixed at 10^9. The rows are 1 to 4. The comparison did its job, but an extrapolated figure from a 2^25 prefix is not the cost of a search. Behaviour late in the walk, and the cost of progress output, never show up in it.

So I will time the real thing: one `walk<P>(fullWalk)` per case, after `buildDataRow<P>` for that row. The arguments become the row, dense from 1 to 24, and `kratno`, at 10^9 and 10^6. The finer interval prints far more, and whether that costs anything is exactly what I want to see. Each run is long, so `Iterations(1)` stays. The row still has to be rebuilt inside the loop, because the walk consumes its state. Building the row should not count toward the time, so I switch to `UseManualTime` and feed `SetIterationTime` from `quietSeconds`. The automatic timer would include the setup. The unit moves to milliseconds.

`quietSeconds` has one real flaw. It reads the clock before `std::fflush(stdout)`, so whatever stdio buffered during the walk is written after timing stops. At `kratno` 10^6 that could be a noticeable amount. I move the clock read after the flush, so the figure includes writing everything the run prints to the sink. The sink is probably /dev/null, but I will check. Restoring the saved descriptor stays as it is.

Some things go away. The per-step counters, the ratio and the hours estimate are meaningless once the run is the whole search, so the kernel-selection argument and the `firstFailing` juggling go too. That leaves the run on whatever `firstFailing` holds by default. I need to confirm it is initialised from `chosenKernel()` at startup, or the figures would silently be for the wrong kernel. The include changes from `reference_walk.h` to `walk.h`, since only `walk`, `fullWalk`, `kratno` and the program definitions are needed. Whether `reference_walk.h` is still used elsewhere, for example by a test, needs a look before anyone considers deleting it. The `prefix` constant is no longer used, so it goes. The header comment should describe the new measurement and the filter form. "matsearch12/", with the slash, selects one program without matching other names that start the same way.

There are a few edge cases. `kratno` is a global assigned from `state.range(1)`, so each case sets it before its loop, and no case inherits another's value. The old code set it once per case as well. With 24 rows, 2 intervals and 3 programs, that is 144 full searches, so the default invocation is long. The comment should make clear that filtering is the normal way to run it.

I cannot time a 2^36 run in a test. What I can pin down cheaply is that `quietSeconds` counts the flush. A lambda that only writes buffered output should report a time that covers the write, and stdout should be usable again afterwards. I also want a quick check that the registered names come out as program/row/kratno, so the documented filter works.